When Direct3D is missing or no compatible device is found, the error dialog adds the platform's explanation of the graphics failure as a single line after the standard message. A long explanation makes the box stretch wider than the screen, so the text gets cut off or the dialog is hard to read. The explanation should be broken into short lines, no wider than the standard messages, so the dialog always fits.

Right now `report_error` builds the text from `error_message(code)`. For `kErrorNoDirect3D` and `kErrorNoCompatibleDevices` it appends a newline and whatever `platform.graphics_failure_cause()` returns, unchanged. The standard messages are already short lines, but the cause comes from the system and can be a long sentence. The message box sizes itself to its widest line, so that one line decides the width. I am not going to rely on the platform's message box to wrap text. I also don't want to trim the cause at its source, because the log benefits from the full text. So I will wrap the cause myself with a small helper in an anonymous namespace and a fixed width of 46, which matches the existing messages. The same wrapped string then goes to both `log.line` and `message_box`.

The helper cuts only at spaces and greedily fills each line. A word that is longer than the width stays whole on a line of its own, so no text is lost. Consecutive spaces produce empty words, which add spaces or end a line that is already full, and don't break anything. Newlines already inside the cause are not counted as line starts, so I still need to check whether `graphics_failure_cause` can return multi-line text. Tests should check that a short cause comes through unchanged, that every wrapped line of a long cause has at most 46 characters, that an oversized word sits alone on its line, and that an empty cause still adds nothing.